The Game Gear (screen 12) and Master System (screen 15) controls screens are placeholders: they show a title but never read or write the emulator's real key bindings. This leaves users unable to configure these consoles from the browser, unlike Genesis and SNES, which now edit their emulators' config files. Both screens should load and save real bindings and stay at the same screen numbers so navigation is unchanged.

Today screen_set holds an rx_gamegear_controls_input at slot 12 and an rx_sms_controls_input at slot 15, each with its own header. They are probably thin console_screen subclasses like the old Genesis and SNES ones, which only passed a name and a title to the base constructor and inherited no-op loading. Genesis and SNES now override load_controls and save_settings. I could do the same twice more, but the ColecoVision screen probably already parses the bindings file of the emulator that also runs Master System and Game Gear. Copying that parser into two more classes would leave three copies to keep in sync. So I am giving the ColecoVision screen a console selector and building the gamegear and sms members from it with in-class initializers, which lets me drop both old headers.

The member names gamegear and sms must stay, and by_number has to keep mapping 12 and 15 to them. The slot-number comments now sit on their own lines because the initializers are long. The ColecoVision class needs a constructor that takes the console, and that constructor must choose a distinct screen name and title per variant so the three screens don't look identical. The old source files and any build entries for them probably need removing, and the ColecoVision include must remain among the includes here. A test should check that by_number(12) and by_number(15) return screens with the Game Gear and Master System titles. It should also check that saving from one variant leaves the bindings owned by the others untouched, since they probably share one file.